Resizing columns or rows inside an update bracket, or during a whole-grid sizing pass such as auto sizing or zoom, repositions the cell controls on every single width or height change. That makes bulk operations slow. The controls should be placed once, when the bracket or the sizing pass ends, and not before.

Separately, when one change notifier unregisters or frees another while cells-changed notices are going out, the removed notifier must not be called.

Today, EndUpdate calls CellControlsUpdate when FControlItems is not empty. ResetUpdate places nothing. The sizing hooks in the structure class call CellControlsUpdate directly on every column or row change. I want width and height changes to only mark the controls as pending while an update lock or a sizing scope holds them. The end of the lock then places them once. So EndUpdate hands off to PlacePendingControls, passing "always" when controls exist; that keeps today's behaviour of always placing listed controls at the bracket's end. ResetUpdate also has to place pending controls. Otherwise a reset lock would leave controls in stale places. PlacePendingControls itself returns early while FBulkSizing or FUpdateCount is still above zero. That keeps nested brackets correct. Tests should check three things: a batch of ColWidths changes inside BeginUpdate/EndUpdate positions controls once, at the end; ResetUpdate places them too; and placement still happens when only the always flag applies.

In CellsChanged the loop walks a copy of FNotifierList. That part is right, because the list may change during the loop. But the copy can hold a notifier that an earlier callback unregistered or freed, and calling a freed one reads freed memory. Before each call I check that the notifier is still in the live list. The linear find is fine for short lists. A test should have one notifier unregister a later one and confirm the later one is not called.